The sources don't follow one consistent format. Include order and line wrapping vary from file to file, so running the formatter over the tree would churn unrelated lines. The portal URL tables are hand-aligned and should stay readable if the formatter runs. The URL written to the log when a portal opens is not sanitised the way download URLs already are. The code should come out formatter-clean, with no stray includes, and every logged URL should be handled the same way.

This file keeps two parallel tables of base addresses in `g_areaList` order, `kBuiltinFpdk` and `kBuiltinEtax`, one quoted string per line. I want the formatter to leave them alone, because a reflow that packs several strings per line would make it hard to match an entry to its area. So I'll fence both tables as one region that formatting skips, rather than re-aligning them by hand after every run. Elsewhere I accept the formatter's output. In `ParseDocument` that means the wrapped return expression joins onto one line. The `<sstream>` include looks unused here; I still need to confirm nothing in the file builds an `ostringstream` before dropping it. Other files get the same pass: include ordering and long-line wrapping only.

The one change in behaviour is in `OpenPortalForArea`. It logs the index, the area and `WideToAnsi(urls[index])` straight into `WriteLog`. The download path in the browser client already wraps its URL in `LogSafe` before logging, so I'll route the portal URL through the same helper for consistency. This matters because URLs can come from the loaded document, not only the builtin tables. Nothing else should change: the -1 return when there is no portal, the `OpenUrlInShell` call and the returned index stay as they are. A test should open a known area and check that the log line still carries the index and area, that the function returns the same index, and that the formatter check passes on the touched files.